The test support helper that builds synthetic save images has its own copy of the fill pattern, slot-marker setup and checksum update. Model tests build save images elsewhere, and the two copies can drift apart. Test save images should be built one way, from a single source.

Right now SaveFiles::image builds a SaveImage of kImageSize bytes. It fills each byte with i * 7 + 3, clears the in-use marker at kMarkerOffset in every slot, sets kSlotInUseMarker for each requested slot, and then calls UpdateSlotChecksums. The model test fixture probably does the same work through MakeSave. Two copies of that recipe means a change to the layout or the checksum has to be made twice, or tests in different suites quietly build different images.

I'll have SaveFiles::image forward straight to MakeSave and include the fixture header in place of model/Checksum.h, which it no longer needs directly. Still to check: MakeSave takes an initializer_list<int> and gives the same pattern, markers and checksums, so that existing expectations keep holding. I also need to check that the support library can link against the model test fixture. A test should confirm that image({}) and image with some slots set still give valid checksums and the expected in-use markers.